The test suite waits on background work in many different ways, each with its own fixed limit: 5, 10 or 30 seconds, or loops of 500 or 1000 iterations. Slow or loaded machines can make these tests flaky, and tuning them means hunting down every hard-coded number. Every test should wait under one shared limit that can be set in a single place.

In the battery history test, the code polls for `battery-history.json` with a hand-written loop. The loop sets a steady_clock deadline 10 seconds ahead and sleeps 5ms between checks. Other tests use their own versions of the same idea: condition_variable waits with 10s, frames_until with a 5s or 30s limit, and future waits of 10s. I'm moving all of them onto `test_buses::wait_until` and `test_buses::patience` so that one value controls how long the suite is willing to wait.

Here I replace the loop with a wait_until call on `std::filesystem::exists(file)` and cast the result to void. The old loop ignored its own timeout too. If the wait runs out, the test still tears down the app, and the ASSERT on read_history's result reports the failure with a clearer message than a bare timeout would. This file probably needs the patience header included, unless it is already pulled in by another include; I'll check. A test shouldn't pin down the timeout itself. What it should still check is that samples exist once the file appears.